The window-load benchmark reports how long the window's thread is frozen during a refresh, but there is nothing to compare that figure with. On a busy or virtual machine the thread can stall with no help from our code, and a long "frozen" gap cannot be told apart from the machine simply not running us. I want the table to also give the longest gap the same timer sees while the window sits idle for a comparable time. The header comment should then explain every column, including how to read a gap that has little busy time.

The benchmark runs a refresh several times. During each one a 5 ms ticker on the window's thread records every turn of the event loop and repaints a small widget. `measure` gathers from this the longest gap between turns (with its CPU time, where it began and what was running), the longest gap between paints, and the progress time. It stores the medians and the longest gaps in `Row`. Each of these figures is taken only while a refresh is running. So a long "frozen" gap might be our code holding the thread, or it might be the OS not giving the thread a core. The busy column helps a little, since a gap with little CPU time was waiting rather than working. But we have no baseline for how large the gaps get when nothing of ours is running.

The obvious baseline is to use the same ticker with nothing happening. After the repetitions, and after the short wait that drains what a refresh left queued, I start `ticker` again. I let the window idle with `QTest::qWait` for the sum of the refresh times, then stop the ticker and take the largest difference between consecutive `turns[i].wall`. Using the total rather than one refresh's length gives the idle run about as many chances to hit a stall as all the refreshes had together. The comparison between the two maxima is then fair. A fixed duration would be simpler, but it would not scale with the time under load.

I keep this as one `idleGap` double in `Row` and do not reuse `Gap`. Only the wall-clock gap matters here: nothing of ours runs during it, so there is no "while" and no start offset to report. I am assuming `ticker.start()` clears the previous turns, or at least that the loop only compares entries recorded in this window. This needs a check in the ticker. If old turns remained, the first difference would span from the last refresh to now and inflate the result. The loop starts at index 1, so an empty or one-entry list leaves `idleGap` at 0 instead of reading out of range. `total` is cast to int milliseconds, which is fine at these sizes.

For output, the header and row formats each gain a column "idle gap" printed with `%8.1f`. It goes right after "paint gap", so the two gap figures sit next to each other. The argument order must follow the format exactly. `row.idleGap` goes between `row.paint.ms` and `progress`, or every later column shifts and `%11s` would receive a double.

The long header comment is hard to read, and it is the only place a reader learns what the columns mean. I rewrite it column by column using the printed names: refresh, action, frozen, busy, while (with its four phases), paint gap, idle gap, progress at (including "sometimes"), day and grid. I also add the note on reading a gap against busy time. A virtual machine that does not report stolen time counts that time as busy, so there a stall looks like work. Finally I restate that values are medians and the gaps are maxima.

To check it, I run the benchmark with a small `--reps` on one kind. On a quiet machine the idle gap should stay close to the 5 ms tick. Loading the other cores should raise it, and on a loaded host it should roughly match frozen gaps that have little busy time. The header and row columns should line up, and the other columns should stay unchanged.